Exporting a large document to HTML currently copies the whole text and its styles before any of the page is made. For a big file that briefly holds the text twice, and the copy is a fifth of the progress bar before conversion even starts. The export should instead read the document a part at a time and hand each part straight to the conversion, without ever holding a second whole copy. The page that comes out must be byte-for-byte the same as one written in a single pass, whatever the size of the parts.

Today the body writer works on the whole text. ContinueHtmlExport takes the full text, a span of styles starting at stylesFirst, and an end position, and it advances writer.position, possibly past end when a character runs over. The window side copies the entire text and styles into the job before the worker converts them in pieces of kPieceTextBytes. I want the window to read bounded parts, queue them up to a limit, and let the worker convert each part as it arrives. The worker then only ever sees a string that starts at some offset into the document, not the whole text.

I could rewrite ContinueHtmlExport to take an offset, but its indexing is relative to the whole text, and other callers use it that way. A thin wrapper is simpler. ContinueHtmlExportFromPart takes the part, its first byte partFirst, the part's styles and the absolute end. It shifts writer.position into part coordinates, calls ContinueHtmlExport with the styles starting at 0 and end - partFirst, then shifts the position back. If the writer's position is before the part or already at or past end, it returns and does nothing. The one catch is a character that starts before end but crosses it, or a CR just before end whose LF comes next. The part has to carry a few bytes past end so that character can be read whole. The header gets a named margin, kHtmlExportPartMargin, set to 3, one for each byte after a character's first. I need it public so the window code and the tests both use it instead of a literal.

Some edge cases matter. At the end of the document the part simply stops, and there is nothing past it to read. If the writer overran into the next part's range, the next call has to begin at writer.position and not at the part's nominal start. The test loop already covers that, because it takes first from writer.position.

For the test, I'll extend the existing pieces test to run both ways. It keeps the current loop over piece sizes 1, 2, 3, 7 and 64, with highlighting on and off. It then also builds each part as a substring from first to covered, where covered is end plus the margin, capped at the styles' size. It feeds that part through the new function and expects the output to match WriteHtmlExport exactly. The literal 3 in the current test becomes the shared constant. That pins down the cuts inside multibyte characters, between CR and LF, and inside styled runs. It does so for whole-text and part-based reading alike.